When the web page is written as "name.htm" (any case), its companion folder comes out as "name.htm_dateien" instead of "name_dateien". Only ".html" is stripped today. Both endings should be dropped, in any case. A dot in a directory name must never shorten the page's name.

Right now WebseitenOrdner strips the ending only when UpperExtension of the whole path `ziel` is ".HTML". It then cuts a fixed kHtmlEndung length off the end. A page ending in ".htm" or ".HTM" therefore keeps its ending in the folder name. I also doubt how UpperExtension treats a full path whose directory contains a dot, such as "/a.html/M". I still need to check that, because it probably should only ever look at the last path component.

So I take the extension of FileNameOf(stamm) only, and accept ".HTML" or ".HTM". I cut exactly as many characters as the found ending has, instead of a fixed constant. With that, kHtmlEndung and its separate size guard are no longer needed. The header comment on WebseitenOrdner should mention ".htm" and case-insensitivity. A test should pin down three cases: "/a/Mosaik.html" gives "/a/Mosaik_dateien", "/a/M.HTM" gives "/a/M_dateien", and "/a.html/M" stays "/a.html/M_dateien".